When a large text (tens of megabytes) changes by typing, its snapshot has to copy the whole text, and the window's thread does that copy into fresh memory. On some virtual machines, the first write to that much new memory makes the thread wait about a tenth of a second, so the editor stutters. That wait should happen off the window's thread, before the snapshot is due.

Today the snapshot writer only takes jobs. Its thread waits until it is stopping or a job is waiting, and it does nothing else. The keeper's take() calls takeText() on each dirty area that is not still loading. After typing, nothing is left to hand over, so takeText builds a new QByteArray from utf8() on the window's thread. The cost is the first touch of the new pages, not the memcpy. My plan is to let the writer take requests for an area and a byte count. Its thread allocates that array and zeroes it, and the keeper collects it when the snapshot comes. A request taken too early gets nothing and is dropped. That keeps it simple: there is no waiting on the window's side and no half-made array is handed over.

The writer test has to pin down that contract, because the keeper relies on it. First, prepare a large area (64 MiB) and take it at once. After a pause, a second take must still give nothing, unless the first take already got the array. That shows the request really went away and the thread does not fill it later. Second, a request for 5000 bytes on another area must arrive. The test asks again in a loop with a generous time limit, since every take clears the request. The array must be detached, so takeText can write into it, and its capacity must be at least what was asked. Nothing may appear on disk, because preparing is not a commit. Timing the loop needs QElapsedTimer.